The register window and the statement window can't print anything yet. In the register, "Stampa" is switched off. In the statement window, the print menu for the voucher order, the payment order and the statement itself stays disabled. Users of the petty-cash program need these paper documents, filled with the voucher and statement data and with the entity's name, telephone, fax, responsible official and head of department from its configuration. Each print command should open the corresponding document in a preview over the window it came from. Any failure should be reported there, not crash the program.

Right now the node window factory for IndexTree::Register builds a TfrmRegistro and never gives it a print action, so its "Stampa" stays off. The Statement factory fills a StatementHooks with newVoucher and the other editing hooks, but it leaves the print hooks empty, so their menu entries stay disabled. The document code (Documents::PrintVoucher, PrintPaymentOrder, PrintStatement, PrintRegister) now exists, along with EntityData. What's left is to wire them in here.

The header data all four documents need comes from m_state.config. I'll add a small const helper on TfrmMain that builds an EntityData from entityName, telephone, fax, responsible and manager, so the mapping lives in one place. For the statement window, the three print hooks differ only in which document function they call, since all three have the signature ReportObject &(ReportObjects &, TDm &, const EntityData &). A local lambda that takes that function pointer and returns a hook avoids writing the same body three times. Each hook shows the returned report over the window. The register is different. PrintRegister takes a show callback, because the reimbursement filter has to be in place while the preview runs and removed afterwards, so I pass a callback that shows the report over the register window rather than showing a returned object. Every call goes through CommandGuard::run with the window as parent, so an error in preparing a template surfaces as a message there instead of escaping the slot.

The new test file covers the documents themselves: the variables each one sets and the text the shipped templates produce, including a voucher with no supplier. The wiring here probably only needs a check that the commands become enabled. It's also worth a look that m_reports is constructed before these factories can run.